The tests for the frame with extra aids (the ring under the pointer, the map pin, the fading ghosts, the panel's extra lines) call the baseline view "specified". The rest of the project now calls it "classic", so the mismatch confuses readers. The comments and the test name should say "classic" so the tests match the project's vocabulary. What the tests check stays exactly the same.

This test file talks about "the specified view", "the specified frame", "the specified panel" and "the specified lines". It also names one case ASpecifiedFrameIsUnchangedByAidsShownBefore. That case checks that a frame drawn after the aids were shown and then removed matches, byte for byte, a frame from a context that never showed them. The word is probably being changed to "classic" across the project. "Specified" sounds like a configured or requested mode, not the plain baseline look, so the test should follow. I only rename. The setup, frame calls and byte comparisons stay as they are. No other wording, such as "baseline", would fit better, because the point is to match the term used elsewhere.

Renaming the gtest case to AClassicFrameIsUnchangedByAidsShownBefore changes its reported name. Any test filters or CI lists that use the old name still need a look. In the panel test's comment, "the classic lines" means the panel's standard rows above the two "collected" rows, "    2" and " collected". I keep those string literals exactly, spaces included. I leave other uses of "specified" alone unless they mean this baseline view.